If the configuration file path names a FIFO that nobody writes to, startup hangs forever while it tries to open and read it. Device files such as /dev/null are read as well. Only a regular file, or a symbolic link to one, should count as a configuration file. Anything else should fail at once with a clear error that names the path and says "not a regular file".

Today read_config_file opens the path with a std::ifstream. It rejects the path only when the open fails, reporting errno, or when std::filesystem::is_directory says it is a directory, reporting EISDIR. A blocking open of a FIFO with no writer never returns. /dev/null opens cleanly and reads as an empty config. Checking the type with stat before opening is not enough, because the path could change between the check and the open. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that descriptor, and hand it to a __gnu_cxx::stdio_filebuf so read_config_stream still gets an istream. A directory keeps its EISDIR text. Every other non-regular type gets "not a regular file". A plain open follows symlinks, so a link to a regular file still works.

The existing open-failure test is the natural place for the new cases. A FIFO made with mkfifo must be refused immediately with the exact message. /dev/null must be refused the same way. A symlink to ok.conf must still read x as "1"; mkfifo needs the sys/stat.h include and symlink the unistd.h one.